When a paper in the reading history is deleted, the file system can give its identity numbers to a file created later. The reader then takes the newcomer for the deleted paper. It hands over that paper's saved page and zoom, resolves the old record to the new file, and treats the newcomer as a rename of it. An unrelated file should start fresh and get its own record. A genuinely renamed paper should still be found by its identity.

Today the history matches a file to a record by `fileIdentity` alone. `findByIdentity` scans the recorded folder for a candidate whose identity equals the stored one. `index` falls back to comparing identities when the recorded path no longer locates anything. Identity numbers get reused after a delete, so a new file in the same folder inherits the old record: `state` returns its page, `resolve` finds the newcomer, and `formerPaths` would report the deleted path. I also need a stable "this is the same file" fact that survives a rename. So I plan to store a `fileFingerprint` next to the identity. It is the birth time via statx where the file system gives one, and otherwise a size plus a hash of the head and tail. `isRecordedFile` requires the identity to match and, if a fingerprint is stored, the fingerprint too. Records without a fingerprint keep matching by identity, so existing history still works.

`opened` and `relocate` must record the fingerprint. `locate`, `index` and `formerPaths` should go through `isRecordedFile`, and paper registration probably needs the same rule. The test writes a history whose record has the newcomer's identity, a fabricated "birth:1.5" fingerprint and a deleted path. It pins down that `state` gives page 0, `resolve` is empty, `formerPaths` is empty, and opening the newcomer adds a second record. After a real rename, the newcomer's own record still yields its former path.